When mavo-run is given --scheme with a combination number (above 9) that no combination line of the project's master.dir holds, the run goes ahead. The kernel quietly runs the combination's leading scheme in its place, so the user gets results for something they did not ask for. The tool should refuse such a run before touching anything: stop with an error that names the argument, gives the reason, and says how to make the combination first.

Right now main checks the directories and resolves --site, then may create the project directory, takes the project lock, applies the edits and calls the library. The only check on a --scheme value is whatever read_arguments does while parsing. Whether a combination number exists in the project is never asked. That matters because the kernel does not fail on an unknown combination; it falls back to the leading scheme. The header comment is to promise that every argument is checked before anything is touched and that a wrong one is named with its reason, and this case would break that promise.

I add check_combination and call it right after resolve_site, still before make_project_directory and lock_project. A bad --scheme then leaves no new directory and no lock behind. It returns 2, like the other argument failures. Numbers up to 9 pass without a lookup, since only values above 9 are combinations. For the lookup I use a new project_combination_line beside column_of in the names code, which already reads master.dir through read_names. It returns the line holding the number, but only when that line has a non-empty name, and 0 otherwise. This reuses the parser the name printing relies on instead of writing a second reader in this file. The message points to --command 204 --target N --name NAME, which makes the combination. I also update the header to say --name text is typed in UTF-8 and converted to the project code page, and that the library is looked up by its SONAME first.

Tests should cover four cases: --scheme 9 or lower is accepted unchecked; a combination on a named line runs; an unknown combination exits 2 with the message and without creating or locking the project; and a matching line with an empty name is rejected. I still need to look at what read_names does when master.dir is missing, as with --new.